In wider SIMD builds (block size above 16), the byte search pays for a full wide-block compare even when the match lies within the first sixteen bytes, which is the common case. A nearby match should be answered at least as cheaply as in the baseline 16-byte build. Far-off matches should still use the wide blocks, and results must stay identical.

Today the function first checks the byte at p. Then, when kBlock is above 16 and at least kBlock bytes remain, it hands the whole range to find_in_blocks<kBlock> with match_block. So a hit a few bytes ahead still costs a full wide compare and whatever setup find_in_blocks has. The narrow path, with the lambda match that ORs equal16 results and takes _mm_movemask_epi8, only runs when fewer than kBlock bytes are left. Since nearby matches dominate, I want the narrow probe to run first.

I'll move the wide branch below the definition of match. When at least 16 + kBlock bytes remain, it runs one 16-byte match at p and returns p + __builtin_ctz(bits) on a hit. Otherwise it starts find_in_blocks<kBlock> at p + 16. I require 16 + kBlock rather than kBlock so that at least one full wide block fits after the probe. Shorter ranges fall through to the existing 16-byte walk. I'm not changing find_in_blocks itself, because the narrow probe stays local to this function.

Tests should pin the following in a wide build:
- matches at offsets 0, 1, 15, 16 and just past 16 + kBlock
- lengths of exactly 16 + kBlock and one less
- a search with no match returning end
- multiple cs values, with the earliest one found